On a table-type recordset with an index set, index-order moves skip every row whose index fields hold Null. The header says so outright: "Rows whose index fields hold Null are not reached by index-order moves." So MoveFirst/MoveNext/MovePrevious/MoveLast over an indexed table miss rows. Seek also cannot find or pass over Null keys. I want Null treated as the lowest value of an index field, the way SQLite's ORDER BY places it. Every row should be reached in both directions, across page boundaries, and Seek with every operator should handle Null keys and Null search values consistently.

Today the recordset builds its paging and Seek conditions through `compare(keyCount, withRowid, op)`. It joins the key fields (with their collations) and the rowid into comparisons against ?1, ?2, …. For "=" it emits `term = ?n` joined with AND. For the other operators a `flip` helper swaps ">" and "<" to deal with descending fields. Any comparison with NULL in SQL is unknown, so a row with a Null key field never satisfies `Nome > ?` or `Nome = ?`. It simply falls out of each page fetch. Passing Null as a Seek value behaves the same way. That is the documented limitation in the header, and it is the root cause.

Using IS instead of = won't fix it, and neither will wrapping fields in IFNULL. Range comparisons need Null to sort below everything, and IFNULL would defeat index use. I'm going to describe a range as an ordered list of segments instead. Each segment fixes a prefix of the key (each term either `= ?` or `IS NULL`), then puts a strict bound on one term: `> ?`, `< ?`, or `IS NOT NULL` when the anchor value is Null and we're walking upward. Segments are read in index order until the page is full. `orderBy` already appends rowid as the final tie-breaker, and I'll treat rowid as the term after the whole key, so paging anchors stay exact.

There's a fast path for the common case. When no value is Null and no key field is descending, a single row-value comparison such as `R>=` is exact and is what SQLite walks fastest, so I keep that. Going backward, Nulls sort lowest and therefore come last in a descending walk. For a single key field, that means one row-value segment plus a trailing `IS NULL` segment. Equal ranges become just the fixed prefix with `q`/`z` codes. `termText(i)` produces the column text, with the rowid beyond the key. `segments` returns the code list. A new `readRange` runs those segments into `m_page`. The `compare` declaration goes away and `Range` becomes an enum.

Edge cases to watch:
- Null in the first field versus a later field.
- A Seek key shorter than the index.
- Descending fields flipping direction per term.
- `<` on a Null value, which has nothing below it and should give NoMatch.
- `=` on a Null prefix with a missing value.
- NOCASE collation, since "B3" must match "b3".

The header comment also has to change to say Null is lowest and that moves reach every row. `fetch` and Seek need a look to make sure they route through the new range reader everywhere the old comparison was used.

The test fills a table with Nulls and duplicates in both Nome (NOCASE) and Prg, scattered in rowid order over 600 rows so several pages are fetched. For each of a one-field and a two-field index, the forward and backward walks must exactly equal SQLite's `ORDER BY ..., rowid`. I also seek `=` Null, check it lands at position 0, then turn around with two MoveNext and one MovePrevious to check paging from a Null anchor. Finally a table of Seek cases on the two-field index compares against the first row of an equivalent SQL query, covering:
- `>=`/`>` with Null.
- Mixed-case keys.
- A partial Null second value.
- `<` landing in the Null block.
- `<=` with a Null prefix.
- Two cases that must report NoMatch: `<` Null, and `=` on a non-existent Null/9 key.